In the FolderLock test that checks the lock file is made for its holders alone, the group-ownership assertion is a single-line `if` with no braces. That goes against the project's brace style and is easy to misread or extend wrongly. It should be reformatted to match, with no change in behaviour.

Inside the loop over cases, LockFileIsMadeForItsHoldersAlone stats the lock file. It checks that the file is regular, that its mode matches c.mode and that its uid is 0. Only when c.sharedGid is not FolderLock::kRootOnly does it compare st.st_gid with c.sharedGid. Right now that conditional EXPECT_EQ is an unbraced one-line `if`. Gtest macros expand to a single statement, but an unbraced `if` around them is still fragile: anyone who adds a second check could put it outside the condition without noticing. The line is also long.

I'll wrap the body in braces and put the EXPECT_EQ on its own line. The condition, the cast to int64_t and the comparison stay exactly as they are, so the test asserts the same things. Nothing else in the test needs to change, and there is no new behaviour to test. The existing cases still cover both the kRootOnly path and the shared-group path.